Pressing Play and then, before the device reports that it has opened, running an edit or a save goes wrong. Clicks that queued while the window was busy are the usual way this happens. The engine does not yet count as playing, so those commands change the sound under a device that is about to play it. There are also stalls near the end of a sound. Stopping while the device plays out its last frames, or seeking back during that time, can leave the device open with nothing queued. The sound should count as playing from the moment the device accepts Play. Stop and restart should never leave a silent, open device.

Today `OpenDevice` hands the open request to `device_->Open` and returns. Nothing changes in the engine until the device's `Opened` event arrives. Only then does `OnDeviceOpen` set `isOpen`, clear the paused, stopping and end flags, restart the cursor timer and fill both blocks. Any command queued behind Play runs in that gap and sees `isOpen` false, so it is allowed through. I'll move that start-of-run work to the point where `Open` succeeds, and let the `Opened` event become a no-op. The refill-or-close logic goes into a shared `FillBoth`, because a second path needs it too. I could instead make every command check for a pending open. But that spreads the state across the UI, and the engine's own flags are what the command gates in the main frame already read.

The second problem is in `Stop` and the reset branch of `StartAt`. Both just call `device_->Reset()` and rely on blocks coming back as `BlockDone` to drive what happens next. If both `blockA_` and `blockB_` have already come back, the device is only draining its last frames, and the reset abandons that drain. No block will return, so `Stop` never gets the close it expects, and a seek never gets the refill. So after a successful reset, when neither block is queued, `Stop` will close the device directly. `StartAt` will call `FillBoth` in the same case, unless a stop is pending. I'll also pass a failed `Reset` back as 0 rather than carrying on.

`FillBoth` keeps the old rule: if the first block cannot be filled (position at the end, unreadable sound), close the device at once rather than sit "playing" in silence. That close can now be issued before `Opened` has arrived. I still need to check that the device accepts `Close` right after `Open` and still reports `Closed`. `Clear` also needs care. While the device is open and stopping, it should not clear the device group, which probably holds the blocks the device still owns. Those stay until `Closed` arrives. The main frame has to refuse Play during that window, which the new `canRun` on play does by rejecting `isOpen && isStopping`.

The main frame also has to follow the new rules. Its commands gate on `canRun`, with Stop and Pause refused while stopping and everything but Stop and Pause refused while a load or save task runs. Its destructor stops an open engine, detaches the device and destroys the device first. The ALSA device now does its work on its own thread and only queues requests from the caller. The engine counts as playing before the device's own report so that commands queued behind Play already find the sound playing.

Tests should check that `engine.isOpen` is true right after running Play, before posted events are delivered. They should also check that ToMono and FadeIn run in that window leave the document stereo and unmodified. Further cases are a Stop issued while only the tail is playing, which must end with the device closed, and a seek back during the tail, which must resume playback. Pause on the threaded device needs a short wait before its held position is sampled.